When a download link answers with a magnet link instead of a torrent, the resolver trims the body several times and cleans up the text encoding over the whole untrimmed response. It should handle only the trimmed magnet text once, with the same result.

Right now `resolve_link` views `response.body` and calls `trim_space` on it three times: for the `magnet:` prefix test, for the `MAX_MAGNET_BYTES` length check, and again at the return. The return also runs `valid_utf8` over the full untrimmed body before trimming the result. So the size limit applies to the trimmed text, but the encoding pass still covers all the surrounding whitespace. That whitespace is not bounded by the check, so it is wasted work. The repeated trimming is noise.

I'll trim once into a single view, `answered`, and use it for the prefix test, the size check, and `valid_utf8`. I'm assuming `valid_utf8` accepts a view and returns an owned string, since it already takes the body view; that needs confirming. Trimming before sanitizing should give the same text, because invalid bytes are not spaces. The torrent branch still moves the untouched body. A test should feed a magnet link padded with whitespace and check that the returned text comes out trimmed. A second test should check that a trimmed magnet longer than the limit still throws.